When saving changes into the document's own file fails partway, for example a write error after the separator or some objects have gone out, the bytes already appended stay in the file. The document on disk is then left with a broken partial update. A failed in-place save should leave the file exactly as long as it was before the save began. Separately, the reading interfaces here duplicate what the shared reader module now provides, with their own seek arithmetic. File, memory and buffered readers should all work through that one common reading interface.

Right now this header defines its own reading stack. ByteReader offers read and read_exact. SeekableReader adds a seek taking a SeekFrom and a signed offset, with position() built on a Current seek and seek_to guarding against offsets too large for the signed type. MemoryReader is a cursor over borrowed bytes, and resolve_seek is the arithmetic shared by the in-memory readers. ReadWriteSeek, MemoryFile and BufferedReader all sit on SeekableReader. The file interface has no way to ask for its length except through an End seek, and no way to shrink a file. That is exactly what an in-place save needs to undo a failed append.

The shared reader header already provides Reader and SeekReader, whose seek takes an absolute unsigned offset and whose position() is its own virtual call. I'll drop the local ByteReader, SeekableReader, MemoryReader and resolve_seek and derive ReadWriteSeek and BufferedReader from SeekReader. With an absolute unsigned offset there is no signed wrap to guard against, so seek_to and resolve_seek have nothing left to do. Other code that still spells the old names or calls seek_to or the member read_exact needs a look. I could keep SeekFrom and add an End case on top of SeekReader, but that would rebuild the duplicate API I'm removing. Instead ReadWriteSeek gets a dedicated seek_end that positions at the end and returns the length. The save code uses that to record the old length before writing the separator.

For the rollback, ReadWriteSeek gets set_len. It cuts the file, or extends it with zeros, to the given length and leaves the position where it was. I'm making it virtual but not pure, so implementations that cannot truncate still compile. The base version probably refuses with an error, and the save path only logs a failed cut-back rather than replacing the original error. The save runs its steps through a buffer and flushes even after a failure, and it cuts back only once the old length is known. If the seek to the end itself failed, there is nothing to undo.

MemoryFile has to implement seek, position, seek_end and set_len directly. I'll let seek go past the end the way a real file allows, with reads there delivering nothing. A later write at such a position probably has to fill the gap with zeros, so I'll check the write path for that. set_len must not touch position_, even when the position ends up beyond the new length. BufferedReader needs position() reported as the inner position minus the bytes still buffered, since the inner reader always sits where the buffer ends. Its seek still has to drop the buffer.

ParseState moves to Reader and SeekReader along with this. It also gains a raw read that takes the lookahead plus the following bytes. That read uses the free read_exact over a Reader instead of the member version that is going away.

Tests should pin down several behaviours on MemoryFile. set_len shrinks the bytes, extends them with zeros, and leaves the position untouched. seek_end returns the byte count. A seek past the end succeeds and the following read returns 0. For BufferedReader, position() after a partial read equals the number of bytes consumed, not the inner reader's position. Finally, an in-place save forced to fail after the separator write should leave the file at its original length and content.